When a request carries a large file, its whole JSON line is held in memory as text and then parsed into bytes, so peak memory is about twice the payload. The JSON reader should take its text in pieces as they arrive. It must give the same value and the same error messages as parsing the joined text, so a large byte array costs only its bytes.

Today the header offers only parse(std::string_view), so a caller has to join the whole text first. The line reader on standard input does exactly that. It grows one mmap'd buffer in place so the line is not copied as the buffer grows, but the full line still sits beside the decoded Bytes. Avoiding the copy does not avoid holding the text twice. The cure is a reader that consumes the text window by window. I'm declaring the source as a std::function that returns string_views, where an empty piece means the end. Each piece stays valid only until the next call, so a caller can reuse one buffer.

Inside Reader, a token or UTF-8 sequence can straddle a piece boundary. So at_end has to pull the next window, a token being read keeps what it has seen of the window before the window goes, and a short lookahead is joined in a small carry string. Line and column positions must stay those of the joined text. The stdin reader then hands out pieces of the current line and skips whatever the parser leaves of it, so the mmap code can go. Tests should cut the same text at many points, including inside strings, escapes, numbers and multibyte characters. They should overwrite each piece once the next is asked for, and compare the value, whether it comes back as a byte vector, its end position and the error text with plain parse().